Only the very next photograph is read ahead while the current one is parsed, and only its first page. On slow storage, such as a cold disk or a network file system, that is not enough to hide the wait. Reading should run several files ahead when the storage proves slow. With -m, access times must stay untouched.

Today the loop keeps a `next` pointer and, right after constructing `jfif_file`, calls `fileImage::foresee(*next)` unless `-m` is given or `next` has reached the end. `foresee` opens the file, keeps the descriptor open for `open` to reuse, and advises only `pageSize` bytes. That is one file and one page ahead, whatever the storage is like. The file layer now learns whether storage is slow: the first read of a file asks through `RWF_NOWAIT`, and a short or failed cached read marks `storage.slow`. `foresee` now advises `foreseenBytes` and closes its descriptor right away, so several files can be foreseen at once. I would rather have a small `lookAhead` object over the remaining arguments decide how far to go than keep a single `next` pointer here.

I track `at`, which starts one before `argv + optind`, and hand it to `ahead.after(at)`. I call that after `exifHeader e1` is built, so the current file's first read has probably already happened and the storage verdict is known. The `!mtime` guard stays, because with `-m` access times are noted before each file is read. `lookAhead` itself still needs to be written: it has to stop at `argv + argc` and must not advise the same files twice. Tests should pin down that `-m` causes no reading ahead, that the last file reaches past no argument, and that counting `at` stays correct if `forEachFile` skips any name.